When an attribute on `Env` is asked for by a name that does not exist, the error message puts the name between single quotes exactly as written. A name with control characters, NULs or unusual length then garbles the message. The name should be quoted and escaped the same way as everywhere else in the project's error messages.

Right now `requireAttr` checks the name against `kAttrNames`. For an unknown name it throws an AttributeError that wraps the raw `std::string(name)` in single quotes. There is no escaping and no length limit, so a newline or NUL in the name goes straight into the message.

The rest of the project is moving to a shared `quoteForMessage` helper from the quote header. The loader, typecheck, regex, the schema errors and `noAttribute` already use it. Loader tests pin its output: `'Pro\nbe'` for a newline and `\x00` for a NUL. I use that helper here instead of adding a local `truncated` call. That keeps every "has no attribute" message consistent. I include the header, keep the "type object 'Env' has no attribute " prefix, and let the helper add the quotes itself. The default length limit probably applies, as it does for the other names; only the filesystem path caller passes npos. A test should check that an unknown attribute name containing a newline produces an escaped, quoted message, and that an ordinary unknown name still reads `'name'`.